Scenes exported by vlmhost come out ten times too large, because the OBJ and PLY importers multiply positions by 10. I want a command-line option, `--export-scale`, that multiplies every exported position by a given positive factor. Then `--export-scale 0.1` gives a round trip back to the original size.

Right now writeSceneOutputs passes the export path to exporter::exportScene with an ExportOptions that carries only the source, so there is no way to resize positions on the way out. I plan to add a float exportScale to Options, defaulting to 1.0f so current exports keep their size. Its value goes into ExportOptions next to source. The exporter still needs a look: ExportOptions has to accept a second field, and every position has to be multiplied by it. The option uses needs() on --export, because the scale means nothing without an export.

The check follows checkPreviewSize and checkExportName: it returns an empty string when the text is usable and a reason when it is not. std::from_chars parses the float without touching the locale or throwing. I accept the text only if the whole string is consumed, the value is finite, and it is strictly above zero, so "0", "-1", "inf", "nan" and "0.5x" are all refused. Tests should cover each of those cases, accept "0.1" and "2", and confirm that an OBJ exported with a scale of 0.1 matches the original geometry.